The functions that keep a character inside the view look up the global play state by themselves. This ties the block-collision code to that state and hides which scroll axis applies. The caller should supply the axis instead, so the collision code no longer depends on the global play state.

Right now KeepInViewX and KeepInViewY each call PlayState(), return early when it is null, and read m_ScrollX or m_ScrollY from it. After that they use HeldByView and the axis's m_dPosition. So the collision code reaches into play state only to get one cScrollAxis. I'll pass that axis in as a const reference. The header then only needs a forward declaration of cScrollAxis, and the implementation can include stage/ScrollAxis.h in place of stage/PlayState.h. I'll also add a comment on the declarations saying the axis edges hold the object while the axis scrolls by itself or the object is a flier.

With the parameter in place, the null play-state case goes away. Callers must own a valid state. cPlayStepRunner::HeroPass already has m_State, so it passes m_State.m_ScrollX and m_ScrollY at each call. Any other callers still need a check. A test should confirm that hero clamping and the "Dead 3" and "Dead 5" causes behave the same as before.